In the drivers dialog, a user who switches to entering their own driver, picks a 15-inch size, and then switches back to choosing from the list should see the list row's values again: diameter 318 and volume 4.5. This return path should be covered by a test so it cannot quietly break.

The drivers dialog test clicks Option2 and then opt_15in, and checks that the 15-inch diameter label turns warning red while the 12-inch label stays grey. It then renames the driver through Text1. Nothing checks what happens when the user goes back with Option1. That path matters because the dialog has to restore the list row's numbers, not keep the custom size, and the design behind it has to follow. Dialogs are probably being reworked now, for example to share the new Print/OK button row, so I want this pinned down.

After the existing colour checks, I click Option1. I assert that the design's dia is 318.0 and that txt_vol reads "4.5". Then I click Option2 and opt_15in again, so the rename and the later checks run from the same state as before. An alternative is a separate test function, but it would have to repeat the whole dialog setup. Option1 and Option2 are unclear names, so the comment states what Option1 does.